Reading a bit range from the game still takes a ProcessMemory and a ProcessIdentity passed separately. The other memory helpers now read through a link to the process. ReadBitRange should take that same link, so the wounded-rate code can reach the game one way for every read and write.

Today ReadBitRange takes a ProcessMemory and a ProcessIdentity together. It reads a byte, a 16-bit word or a 32-bit word depending on endBit, then cuts out bits startBit..endBit. An endBit of 32 or more is reported and gives -1. The byte, word and dword primitives it calls now take a ProcessLink instead of the memory and identity pair. The memory-items dialog now gets a ProcessLink from GameLink(app) rather than building an identity, and hands that link to the primitives. So ReadBitRange has to follow and take the ProcessLink too. I could keep the old signature and build a link inside, but that would make a new link on every call and mix both styles. Passing the caller's link is simpler.

The range check, the choice of width and the byte offset of 0 stay as they are. Only the source of the read changes. The header comment changes from `process` to "the linked process". The caller in ReadWoundedRate passes `game`. Tests should check that a bit range read through a link to an absent process gives the same failure values as before.